The exact bound thread drops its priority before it has reported anything, so on a loaded machine the first bound can be slow to appear while the search takes the cores. The first bound should show up at once. Later improvements should still take only the cores the search leaves idle.

Right now the thread that ExactBound starts calls lower_thread_priority() as its very first step, before the bound ascent has produced anything. When the search saturates the cores, that low-priority thread can be starved. Then no first bound reaches value_ and the waiters on ready_ for a long time, even though that first number is the one the user most wants to see. I would rather let the thread run at the search's own priority until it delivers its first bound, and only then step down. The natural place for that is the on_bound callback, guarded by a plain bool lowered_ member. An atomic is not needed because on_bound runs only on the bound thread, which is the only code that touches the flag. Making the change on entry to on_bound means the priority drops before the lock and before the closed_ check, so it happens even if the result is then thrown away.

The other file with the same ExactBound pattern needs the identical change so the two behave the same. One edge case stays open: if the ascent is cancelled before any bound is reported, the thread never lowers its priority. That seems acceptable, but it still needs a look. A test is hard to make deterministic. At minimum it should check that a first bound is delivered and that later reports still arrive after the priority drop.